Under a Wayland session, parlanto starts with whatever display platform Qt picks by default. It should prefer X11 through XWayland whenever the session offers it. The preference should apply only to parlanto itself, so programs it launches keep the session's normal platform.

Right now main constructs QApplication straight from argc and argv, so Qt picks its platform plugin from its own defaults, the environment and any -platform argument. On a Wayland session that means native Wayland, and I want xcb through XWayland when it is available. The choice has to be in place before QApplication exists, because the platform is fixed at construction. That rules out doing anything from inside the application object. So I run choosePreferredDisplayPlatform(argc, argv) first. It probably leaves an explicit user choice alone and returns the platform it set, if any.

Setting the preference is probably done through the environment, for example QT_QPA_PLATFORM. If so, every child process would inherit it. That is why, right after QApplication is constructed, I call forgetPreferredDisplayPlatform(platform) to undo only what was set. An empty result should mean there is nothing to undo.

Tests should check three things. On Wayland with XWayland present, xcb is chosen. An explicit platform argument or variable is respected. Children do not see the override. The existing no-tray tests already run with xcb and should keep passing.